Importing a large price or distribution file is slower and uses more memory than it needs to. Today the whole file is first turned into a list holding one decoded string per line, and only then imported. For each line, the month names are also derived again from the import locale. I want imports to read straight from the file's contents without building that list, and to prepare the locale's month names once per import. The results must stay exactly as they are now: the same imported count, the same skipped lines with their line numbers and reasons, and the same progress range and cancel behaviour.

Right now `readTextLines` reads the whole file, counts the line ends, and decodes every line with `QString::fromUtf8` into a reserved `QStringList`. `importPrices` and `importDistributions` then walk that list through `walkLines`. Each line goes through `readPriceRef` or `readDsbLine`, and both call `dateReason` with the `QLocale`. `dateReason` hands the locale to `readDateByPositions`, which probably works out month names from it on every call. So a big file costs one heap string per line, held all at once, plus the month-name work repeated per line.

My plan is to keep the bytes and walk them. I'll write a line iterator that scans for LF, CR and CR LF, just as the current loop does. It decodes each line into a single reused `QString` and hands the callback a `QStringView`. Pure ASCII lines get widened in place, and only a line with a byte at or above 0x80 falls back to `fromUtf8`. Splitting on raw bytes is sound because a line-end byte never occurs inside a UTF-8 sequence. The callback returns false to stop, and that is how cancel works. I'd rather not convert the file to one big `QString` and slice it, because that still doubles the memory. `walkLines` becomes a template over a small "lines" source with `count()` and `forEach`. One source wraps the file bytes and one wraps a `QStringList`, so the existing list-taking entry points keep working and share one body, with new overloads taking the file. `readTextLines` is rebuilt on the same iterator so the two can't drift apart.

The parsing helpers move from `const QString&` to `QStringView`, and so does `blank`. `dateReason`, `readPriceRef` and a new internal `readDsbRef` take precomputed month names, built once per import from `o.locale`. The public `readPriceLine` and `readDsbLine` keep their signatures and build the month names themselves. `unquoted` loses its no-quote shortcut, since a view can't be returned as a shared string, so it always copies. The date pattern array now goes to `readDateByPositions` as a view together with the month names. That overload and `importMonthNames` have to exist elsewhere, and the callers that open files need to switch to the new path.

The progress range used to be the list size, so the line count has to equal the number of lines the iterator yields. That means counting every LF and every CR not followed by LF, plus one more when the last byte is not a line end. An empty file gives zero lines, and a trailing line end adds no empty line. Line numbers now come from a counter that is bumped before the blank check, so blank lines still count, as `n + 1` did before.

Reusing the buffer means nothing may keep a view past its callback. Skipped lines store `line.toString()`, but `importPricesFrom` compares `pl.id` against `lastId`. I still need to check that `lastId` is an owning copy and not a view into the buffer or `unquotedCopy`.

Tests should pin down line counts and line contents for mixed LF, CR and CR LF endings, for a last line with no end, and for an empty file. They should check that a UTF-8 line with non-ASCII text decodes the same as before. They should also check that importing from a file matches importing the same lines as a list, including the skipped line numbers and reasons, the handling of blank lines, and stopping on cancel.